The routine that finds a page's meta-declared charset is one long loop that mixes three jobs: skipping comments, doctypes, end tags and plain text; reading a tag's attributes; and picking out the charset from a meta element. That makes it hard to read, review or change safely. I want it broken into smaller, clearly named pieces, each with a short comment, while the detected charset stays exactly the same for every input. That includes pages that end inside a comment or declaration, and '>' characters inside quoted attribute values.

Right now `metaCharset` works over the first `kPrescanBytes` of the page. Each turn of its loop first checks for a `<!--` comment and jumps past its `-->`, returning empty if none follows. It steps over any character that is not a '<', and over a '<' in the last position. It skips `<!`, `<?` and `</ ` forms up to the next '>', again returning empty if there is none, and treats any other stray '<' as text. Only when a start or end tag begins does it decide whether the tag is a meta element. It then reads every attribute with `nextAttribute`, collects charset, http-equiv and content, and falls back to `charsetParameter` of the content for a content-type http-equiv. All of that sits inline, with five local strings declared in the middle of the loop.

I want two helpers. One settles where the scan goes next from position i when no element starts there. The other reads a tag's attributes and reports the charset it declares. The awkward part is that the skipping step has three outcomes: continue at a new position, give up, or "an element starts here". I could return a small struct or an enum with an out-parameter. It is simpler to encode the outcomes in the returned position itself: `npos` means the page ends inside a comment or declaration, i itself means an element starts at i, and anything else is where to resume. This only works if a real skip never returns i. Checking that: the comment case gives end+3, the '>'-search gives end+1 with end at least i, and the plain-text and stray-'<' paths give i+1. So every skip result is strictly greater than i. The only value equal to i comes from a letter after '<' or from `</` followed by a letter, and the loop always makes progress.

The attribute reader must keep consuming attributes even for non-meta tags. The old comment stresses that a quoted '>' in another tag's value must not end that tag, so the helper takes the meta flag and still loops over `nextAttribute` whatever the flag is. It simply ignores the values when the flag is false. It returns an empty string for non-meta tags, which the caller already treats as "keep scanning". The first non-empty charset attribute wins, http-equiv is lowercased, and the content fallback applies only when no non-empty charset attribute was seen. The `<meta` test and the `i += 1` stay in the caller, and `charsetKnown` still gates the return, so an unknown charset lets the scan move on.

Nothing outside this function should need to change, because its signature and results stay as they are. The helpers go beside `nextAttribute` with comments describing their contracts, especially the three meanings of the skip helper's return value.

The existing tests should pass untouched. To pin down the refactor, I want cases for: an unterminated comment and an unterminated doctype, both giving empty; a stray '<' followed by a space before a real meta; `</ ` skipped to its '>'; a non-meta tag with a quoted value containing '>' and a fake `<meta charset=...>` inside it, which must not be picked up; http-equiv content-type in mixed case with the charset in content; two charset attributes, where the first wins; an unknown charset followed by a known one later; and a '<' as the very last byte of the prescan window.